World code has no way to ask the game to draw a whole tile at a sub-pixel position relative to the view. The tile must keep the underwater look below the water line. Without this, smooth-moving objects cannot be drawn correctly through the game object.

The `game` class already exposes a static helper for view-relative work, `play_sound_at`, which takes pixel coordinates and sets stereo volume from the distance to the view. I am adding a drawing counterpart in the same style: a static member that takes the `view`, a `TileSequenceId`, a top-left corner in 1/256 pixel from the view's corner, a frame, flags and an opacity as `unsigned char`. Below the water line it draws the underwater look. I forward-declare `TileSequenceId` next to the other forward declarations instead of including its header, so the header stays light, as with `Sound` and `TileMap`.

Because the declaration is static and other folders build the real drawing, the file that gives empty definitions for those game parts needs a matching no-op body so world code still links. In that same file, the `Inventory` stub and `get_inventory` go, probably because a real inventory implementation now exists. A test should check that the world builds and links against that no-op body.